The warning-dialog test, the template tests and the upgrade flow each write the warning text panel's identifier 1021 as their own local number. Other control identifiers are repeated the same way. If the template's value ever changes, these copies drift apart silently. All of them should use one shared definition.

This test file includes "ui/dialog_ids.h" for kDialogWarning, but it declares its own kWarningTextPanel = 1021 to find the text panel in the running warning dialog. The upgrade code keeps its own kControlWarningText = 1021 and also declares local constants for the confirm dialogs' read-only boxes. The template data writes 1021, 1008, 1015 and 1017 as bare numbers. Nothing ties these copies together.

The dialog templates are moving from the platform namespace into a resources module, and a shared "resources/ids.h" comes with them. This test should include that header in place of "ui/dialog_ids.h", drop its local constant, and match on kControlWarningText. It is better to pull every identifier from the header than to keep one private copy per file, because the template and its tests cannot disagree that way. The test logic stays the same. It still waits for kDialogWarning, finds the panel by id and reads its text with \r and \n escaped. I still need to check that the new header gives kDialogWarning the same value it had before.